When kv120ctl's read, diff or write-with-verify fails against the device, the explanation is vague and sometimes misplaced. A silent device gives "The device did not answer" without naming the port. diff prints a generic "could not be read back" line. read can print the VER: line before its failure. The command line also words failures differently from the window. I want every failing command to end with one clear reason that names the port and says what to check. Verify-after-write and diff should describe failures the way the window does. A user scripting kv120ctl should see the cause as the last thing printed.

Today the command file works out failure messages for itself. `differencesFromDevice` calls `compareWithDevice(context.session)`. When the comparison comes back empty and no signal interrupted, it prints `Msg::VerifyNoRead`. Both `verifyWrite` and `diffSettings` use it, so a silent device during diff only yields "The settings could not be read back; nothing was compared." `readSettings` does something similar. It counts `prompter.messagesShown()` before the read. If the status is `kFailed` and nothing new was shown, it picks `ReadNoAnswer` or `ReadNoReadEnd` depending on `flags().connectSeen`. Neither message names the port. That guessing exists only because the read exchange stays silent when the device falls quiet.

The root problem is that the reason is decided in two places. The window and the command line each have their own idea of what went wrong. The shared exchange code is gaining port-aware reporting: `tellPortFailure`, `tellInStatusBox`, and messages such as `DeviceSilent`, `PortLost` and `ReadNoReadEnd` that take the port as %1. So the read itself can say why it failed, and the command should stop adding its own reason. In `readSettings` I drop the prompter counting and the fallback messages, and return the status as is. I also move the "VER:" line after the success check. Printed on failure, it would follow the reason and break the rule that a failing command ends with why. After a successful read the version is always printed, even when empty, which seems acceptable since the device just answered.

For diff I call `compareWithDevice` directly and pass a cancellation message, `Msg::CompareCancelled`, as the second member of its second argument. That way the comparison tells its own story when the port closes under it. I keep the interrupted/failed split on an empty result and return without printing anything extra. The listing loop only changes to use a reference to `comparison->differences`.

For verify-after-write the window's controller is also dropping its private `verifyWrite` and `readForComparison`. That suggests a shared `verifyWrite(Session&)` that reads back, lists each difference and reports match or mismatch through the session. I will call that and remove the command-line copy, so both front ends word the result the same way. I could keep the local copy and just reword it, but then the two would drift again. The remaining command-line detail is signals. The write has already finished when verification starts, so an interrupt should say that the verify was left undone, not the write. I set `context.undone` to `Msg::VerifyInterrupted` before the read-back. I check `context.interrupted` first, then the boolean from the shared verify.

Edge cases: a port lost mid-read should give the port-lost text once, not that plus a "did not answer" line. A read that saw CONNECT but no READ END should give the READ END message naming the port. An interrupt during diff or verify should still return `kInterrupted`. `VerifyNoRead`, `ReadNoAnswer` and the old `ReadNoReadEnd` wording go away from the message table, so any other users of them need a look.

The kv120ctl test table should pin the exact texts. For a silent device, both read and diff should say the device on SIM did not answer, followed by the hint to run `kv120ctl ports` and name the port with `--port`. The no-READ-END case should give the new text naming SIM. Each case's error text should appear exactly once, and a failing command's stderr should end with its reason.